The config store tests have grown repetitive. The text round trip reads the same value twice, once into a roomy buffer and once into one sized exactly for the text and its terminator. The integer test repeats the same set-and-read steps for each good value. This file also tests message-bus callback registration, which has nothing to do with the config store. I want the suite tightened so that each test states its point once and the file covers only the config store. The behaviours that matter should still be pinned: exact-size reads, rejected reads that clear the buffer, integer parsing with a fallback, and callback dispatch.

Today `TextRoundTripAndSizeLimit` stores "10.1.2.3" under item 140 and reads it into a 16-byte buffer, checking the text. It then reads again into a 9-byte buffer and checks only the return code. The second read is the one that matters, because it shows a buffer with room for exactly the eight characters and the terminator is accepted. The 8-byte `small` buffer is rejected and cleared, the unknown item 999 is rejected and clears `buf`, and a null destination is rejected. The roomy read adds nothing the exact read does not, so I fold it away. I make the exact read an ASSERT and check its contents with EXPECT_STREQ. It then carries both the round trip and the size boundary. Since `buf` is now only the target of the 999 case, I declare it there, already holding "junk", rather than strcpy into it. I also pass the literal length 8 directly instead of building a separate array and calling strlen. The test name changes to say it covers clearing as well.

I have to be careful with the boundary. A 9-byte buffer must succeed and an 8-byte buffer must fail. Together the two pin the rule that the size has to include the terminator, and an off-by-one in either direction would break one of them. The junk prefill on the failing buffers stays, so the test still shows that a rejected read leaves an empty string and not stale bytes.

`IntegerOrDefault` first checks that an unset item returns the default -5. It then sets "42" on 152 and "-17" on 153 and reads each one back. I turn the good values into a loop over one item, 152, and compare against `std::stoi` of the same string. That mirrors the existing loop over bad inputs on item 69 and covers both a positive and a negative value. Reusing 152 also checks that a later set overwrites an earlier one. The bad-input loop stays as it is: "", "12abc", "abc", "99999999999" and "1.5" must all fall back to 3. `std::stoi` is only called on the good strings, so it cannot throw here.

In the callback test I drop the check that running item 130 fails. The end of the test already checks failure for an item with no callback, by unregistering 129 with nullptr and expecting a nonzero return. The 130 line was a second way of saying the same thing. The dispatch checks, that `g_seenItem` is 129 and the buffer holds "ok", remain.

The `MsgBus` test, with its `LogCb` and `DotCb` stubs and the `host/msg_bus.h` include, goes out of this file, since it tests a different component. Whether its check that the registered log and dot-data callbacks are kept is still covered elsewhere needs a look. If it is not, it probably belongs in a test file for the message bus rather than here.

After this, the file should still build without the message-bus header. The remaining tests should pin four things: an exact-size text read succeeds with correct contents, a one-byte-short read and an unknown item both fail and clear the buffer, good integers parse and bad ones fall back to the default, and callbacks run for their item and fail once unregistered.